The playlist model tests only log a bare marker each time an observer is notified, so they cannot tell what the observer actually sees at that moment. One test works around this with a swappable callback that has to be set and reset by hand. Others check the paths only after the call returns, which is weaker: it does not prove the state was already correct when observers were told. I want every notification to record the playlist contents the observer sees, so the tests assert the order and the content of notifications in one place. The extra callback machinery should go away.

Today `OnPlaylistModelChanged` appends "o" to `m_log` and then calls `m_onChanged` if it is set. `insertItem` sets `m_onChanged` to a lambda that appends `Paths()` to a local `pathsSeen`, compares that with "" followed by "/a", and clears the hook before its loop of further inserts. `records` compares `m_log` to a single "o" and checks `Paths()` as a separate assertion. The remove/insert section checks `Paths()` after `removeRows` and then expects two "o" entries.

The marker carries no information beyond the count. The one place that needs the contents at notification time pays for it with a `std::function` member, a reset in `init`, and manual cleanup inside the test. A post-hoc `Paths()` check passes even if observers were notified while the model was still in an intermediate state.

The simpler approach is for the observer override itself to log `Paths().join(' ')`. Each log entry then shows both that a notification happened and the snapshot at that moment. `insertItem` can compare `m_log` directly, since the empty row first appears as "" and then as "/a". `records` collapses its two assertions into a single "/b /new" entry. The last section expects "/b /1" after the removal and "/b /1 " after the insert. That lets me drop `m_onChanged`, its reset in `init`, the separate `Paths()` checks, and the `<functional>` include. A richer hook would be overkill, because the only consumer wanted exactly this snapshot.

There are edge cases in the joined format. A single empty path and an empty playlist both join to "", so that first `insertItem` entry would not tell a blank row from no rows. Here it is unambiguous only because the model starts empty and the entry comes from an insert. An inserted blank row at the end shows up as a trailing space, which the "/b /1 " expectation has to include exactly. Because `insertItem` no longer clears a hook, its later inserts keep appending to `m_log`. I need to check that nothing after the loop in that test expects `m_log` to hold only the first two entries. I should also confirm that `m_log` is cleared between tests wherever that is done now.

The tests should pin down the exact sequence of snapshots, not just how many notifications there were. For insertion, the empty row must be announced before the stored record. An update must be visible to observers as the final path list. A failed `removeRows` must produce no entries. A successful removal followed by `insertRows` must produce the trimmed list and then the list with the new blank row.